For odd n_fft, the inverse STFT frame kernel packs two neighbouring frames into one complex transform. Because of this, a NaN or Inf in one frame's bins spreads into its partner's output, and ordinary rounding from one frame leaks into the other. Results for a frame also depend on whether it is even or odd and on whether it has a partner at the end of the signal. Each frame should be inverted on its own, so its output depends only on its own bins. The imaginary part of bin 0 should still be ignored.

Today `emit_istft_frames_odd` gives each block a frame pair: `fA = 2*fpair`, `fB = fA + 1`, with `hasB` guarding the tail. The load builds the Hermitian extension of both frames, using `sgn` to flip the imaginary part on the mirrored half and zeroing the imaginary part at index 0. It combines them into one buffer as `cmk(ar - bi, -(ai + br))` and runs a single forward Stockham transform. Frame A comes back as `ck.x/N` and frame B as `-ck.y/N`. This works in exact arithmetic, but the butterflies mix the real and imaginary lanes. So a non-finite value in B poisons A, and B's rounding error ends up in A's samples.

The fix is one transform per frame. I keep the same conjugation trick: load the frame's bins as the conjugated Hermitian extension. For indices below NB that means real part and negated imaginary part. For mirrored indices it means the stored bin as-is, because conjugating the conjugate gives it back. The imaginary part at index 0 is dropped. The forward transform of that buffer is N·conj(x), and x is real, so the output sample is just `.x * (1/N)` times the window. For odd N there is no Nyquist bin, so bin 0 is the only one that has to be forced real. I considered keeping the packing and masking non-finite inputs instead. I rejected it because the rounding coupling would remain and the output would still depend on frame parity. The price is twice as many transforms, which I accept for correctness. I also pull the thread/frame/batch setup into a shared helper. It probably provides `tid`, `frame` and `batch` and replaces the old `fA >= NF` early return with a per-frame bound check. I need to confirm that.

The same pairing exists elsewhere and has to go too. The odd mixed STFT loads two windowed frames as real and imaginary parts and splits the bins with `emit_split_bins`. It moves to one frame per threadgroup, loading `cmk(v, 0)`, and recombination takes bins 0..NB-1 directly, with bin 0's imaginary part set to zero. The shared rfft kernel loses its `pairing` parameter and its second row. Host-side launch grids for these kernels must cover every frame or row rather than half of them, so the dispatch code still needs a look. Otherwise half the frames are silently skipped. The single-output path also removes the `if (hasB)` store.

Tests should check that the emitted odd STFT declares `int frame = tg_pos.x;`, loads `cmk(v, (float)0)`, and stores `Zk.x` with a zeroed bin-0 imaginary part. They should also check that no `fB` remains anywhere. Numerically, I want a case with a NaN in one frame whose neighbours stay finite and unchanged. I also want an odd-NF input where the last frame matches a reference, and agreement within tolerance against a reference inverse for both even and odd frame indices.